Undo has two problems. When someone runs it under a different user, or against a different database, than the run being undone, it connects and looks up the table before refusing. That user may not be able to see the table at all, so the real reason for the refusal is lost. Undo should refuse up front with "The run was made by …".

Undo also takes the number of rows to work through from the run's header count of rows read. That count is wrong for a run that wrote nothing and for undoing an undo.

Today a single helper, Mismatch, checks everything at once. It compares the run header's sid and user with the profile, then compares the header's tableKey with the key found when the table is described. It is called only after the connection is set up and the describe step has committed, because it needs tableKey. For another user that order is wrong. The sid and user mismatch is known from the header and the profile alone, yet we connect and look up a table that user may not see. Any failure there would hide the real reason. So I am splitting the helper in two. OtherUser checks only sid and user and runs right after opening the journal, before autocommit or timeouts are touched. OtherTable keeps the check that the table was dropped and recreated, and stays where tableKey is available. Keeping a single helper with an optional key would blur the two moments, so two functions read more clearly.

The progress total is set to header.read today. The journal's own entry count is probably the better measure of what ForEach will walk through. A run that wrote nothing has no entries even though it read rows. Undoing an undo presumably has entries that do not line up with the original read count. I will switch the total to run->Counts().entries.

The tests should pin down three cases. Undo by an "intruder" user fails with "The run was made by" and leaves the table converted. Undoing after a second run that wrote nothing succeeds and reports "Undoing run 1". Undo of an undo, by its number, succeeds with "written 2". Separately, recase now checks the journal folder before connecting, except with --dry-run, and that needs a refusal test where a file sits in the folder's place.